Several lines in the menu shop code run past the project's column limit or are wrapped differently from how the formatter would lay them out. The include order is also off in one header. The code should match the formatter's output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In Menu::open_shop, the core-shop branch (k == 0) reads the goods with read_shop_goods and value_or on a single line that runs too long. The parts branch (k == 1) breaks after the opening parenthesis of u16_ids_to_tagged_entries instead of after the assignment. Other Menu definitions and declarations wrap their parameter lists early. A nested conditional in draw_stock_list sits on one long line, and in the header "extraction/screen_graphics.hpp" comes before "extraction/pictures.hpp", which breaks alphabetical order.

Fixing these by hand would drift again, so I mean to run the formatter over the touched files and accept its output. It fills parameters up to the limit, puts the long goods initializer on its own line after the declaration, breaks after `buy_list =`, lines up the chained ternary per case, and sorts the includes. None of this touches tokens. The erase_if filter and the kCoreKinds/kItemKinds bounds stay the same. Swapping the include order could in principle expose a hidden header dependency, so a build check is worth doing. No new test is needed beyond the existing suite still passing.